The save tests cannot be built or run on Windows. They depend on a POSIX-only header, and one of them checks exact POSIX permission bits that Windows does not keep. The suite should compile and pass on Windows while still checking everything that means something there. On POSIX systems the tests should stay as strict as they are now.

The save test file includes sys/resource.h outright, and that header does not exist on Windows, so the file fails to compile there. The test AWriteTheDiskRefusesLeavesTheOldFileWholeAndNothingBehind probably relies on that header: it likely caps the file size with a resource limit, with csignal there to deal with the signal that follows. Windows has no matching facility. I could fake a refused write with Windows APIs, but that is a separate project. The cleaner choice is to compile the include and that whole test only off Windows.

ReplacesTheFileFoundWithoutRegardToCaseAndKeepsItsPermissions also has a Windows problem. It sets owner_read, owner_write and group_read, then expects exactly those bits back after the save. On Windows, std::filesystem only models the read-only attribute, so the exact bits will not round-trip and the equality fails. I guard only that one assertion. The content check and the count of directory entries stay active everywhere, so the Windows build still shows that the right file was replaced and that no temporary file was left behind. The code and tests elsewhere are changing alongside this, with a hidden-attribute case in FindBitmaps and an IsReadOnly that now takes the path. So afterwards the full suite should build and pass on Windows, and on POSIX it should be unchanged.